MP4/AAC output carries only the basic tags today. The track number is written without its total, and album artist, disc number, disc total and cover picture never reach the file. ReplayGain values also cannot be added after encoding. Users want M4A files to carry the same extra metadata the other formats get. When a cover cannot be embedded, the user should be told why.

Right now the writer's SetTags writes title, artist, album and the other text fields, plus trkn with a total of 0. It has no way to take a track total, an album artist, a disc pair or a picture. I'm adding an optional trackTotal parameter to SetTags and defaulting it so existing callers still compile. I'm not putting the extras into TagRecord; they go in a separate SetExtras call that takes ExtraTags, since the caller already builds those through OutputExtras. SetExtras returns a note string instead of a bool so the caller can store it as the cover note. The cover is left out when it is neither JPEG nor PNG, when it is over the size limit, or when the MP4 layer refuses it. Totals and disc numbers only count when they parse to 1 through 65535; anything else becomes 0, which means left out.

Gain tags are written after the file is finished, so the writer needs room reserved behind the index. That is what ReserveTagRoom is for. The caller decides the byte count, and the writer only passes it on to the MP4 layer. Tests should check that trkn reads "n/N" when a valid total is given, that a non-numeric or zero total leaves the total out, that a GIF cover produces the note, and that a disc without a disc total still writes disk.